The body budget bounds only the raw bytes of request bodies. The MCP endpoint's parsed JSON can take many times that memory, so concurrent or hostile bodies can push the server far past its budget. Parsed forms should count against the budget too. A body that finds the budget busy should get 503, and one that could never fit should get 413.

Today BodyDecoder::keep takes each chunk of raw bytes from the shared BodyBudget, up to the cap. Those bytes are given back in the destructor. Nothing accounts for what the handler builds from the body, and a list of small numbers can parse into far more memory than its text. I want the decoder to lend out more of its budget on request, held under the same taken_ count so the destructor returns it all when the answer is made. So reserve(n) answers Room::never when n exceeds budget_.limit() minus what this body already holds, because no retry could succeed. It answers Room::busy when the budget refuses the take now, and Room::granted otherwise. BodyBudget needs a limit() accessor, and the header has to include server.hpp for Room.

Separately, text_ grows by append, and capacity doubling can hold up to twice the bytes the budget counted. When the length is announced, the body is uncoded and the length is within cap_, I reserve text_ once so memory matches the measure. A coded body's decoded length is unknown, so it gets no reservation. Tests should pin down never, busy and granted, and that everything reserved returns on destruction.